A test helper that starts torvu paused at a chosen window (TORVU_STOP_AT) and then kills it with SIGKILL exists in only one test file. A new suite of failing-step tests needs the same ability. It should be shared test support, so no second copy has to be written.

KillAtWindow is a file-local function in the run-lock tests. It creates the directory, writes killed.macro, and sets TORVU_STOP_AT only while StartTorvu runs. It then waits with WUNTRACED for the child to stop, and sends SIGKILL. It returns false if the process ended without stopping. The new failing-steps tests probably need to kill a writer at a window the same way. Duplicating the function would let the copies drift apart, so I move it into the shared header next to ContinueTo and FilesIn. Because it now lives in a header, it has to be inline. It also has to use std::filesystem directly, since the header has no fs alias. The header will need sys/wait.h, csignal and cstdlib; I still have to check whether it already includes them.

The body stays the same. The old copy is deleted from the run-lock test file so only one definition exists. While editing that call site, I make the assertion print torvu.log when the kill fails, so a missed window can be diagnosed. I also relax the staging check to a prefix match, because .simulation_copy may now hold more than "staging\n".